The headless platform used in tests no longer matches the platform contract. Window creation now takes a borderless choice, but the headless version neither accepts nor records it. Resizing the window, entering full screen and leaving full screen should each lose the picture and be followed by a repaint (expose) event, and they don't. Full screen should show black around the picture, and leaving it should bring back the window background. The fake also cannot fill part of the client with a colour. Tests need all of this to check the game's repaint and full-screen logic without a real display.

Right now `HeadlessPlatform::CreateMainWindow` takes a title, size and background, and the interface it implements is changing to add a `borderless` flag. The header needs the new signature and an `IsBorderless()` accessor so tests can check which shape the game asked for. In the source I store `borderless_` next to the other per-window flags when the window is created. I leave it alone in the reset of `shown_`, `minimised_` and the rest, because it is set on that same path anyway.

The bigger gap is repaint. The updated contract says a size change in `SetWindowRect`, a successful `EnterFullScreen` and `LeaveFullScreen` each lose the picture and are followed by a kExpose event. The fake does none of this. It just updates fields, so a test cannot tell whether the game redraws after these transitions. I'll add a private `QueueExpose()` helper and call it from all three places. In `SetWindowRect` I only count a change as a resize when the width or height passed in is positive and differs from the current client size. A size of 0 keeps the current one, and a pure move must not queue an expose. `moveCount_` still goes up on every call, as it does now.

For full screen, the contract says the area outside the picture is black. So on entry I fill the whole canvas with 0 before queueing the expose. On leaving I fill it with `background_`, since that is what a freshly shown window looks like until the program presents again. `LeaveFullScreen` currently clears the flag unconditionally. With the new side effects I add an early return when not in full screen, so a stray call doesn't wipe the canvas or queue an expose that nothing caused. Both fills go through a small `FillCanvas` helper that clips to the canvas. The new `FillClient` override uses the same helper after clipping the right and bottom edges to the client size. It does nothing without a window.

The full-screen scale-and-centre maths lives in a private `FullScreenPlacement`, with a local floor-division lambda for mapping the pointer back. The clipping in `Present` is also written inline. The real backend needs exactly the same arithmetic, so I'm moving both into shared code: `PlacePicture`, which returns a `PicturePlacement` with `ToPictureX`/`ToPictureY`, and `ClipPresentRect` on a `PresentRect`. The fake should call these rather than keep its own copies, so tests exercise the same rules the game sees. `SetPointerClient` and `GetPointerClient` then become short. `Present` keeps its row-flipped copy loop, now driven by the clipped rect, and it still only increments `presentCount_` after a non-empty copy. The old `FullScreenPlacement` goes away from the header.

There is one edge case in placement. The old code divided by `std::max(1, picture)`, and the shared version only computes a scale when both picture sizes are positive. Otherwise it falls back to the struct's default, which is probably 1. `EnterFullScreen` already rejects non-positive sizes, so the fake doesn't reach that path. Floor division still matters for pointers left of or above the picture, and those must stay negative.

Callers of `CreateMainWindow` elsewhere, including tests, need the extra argument, and those probably still need a sweep. Tests should pin down several things:
- a move without a size change queues no expose, and a real resize queues exactly one;
- entering full screen blackens the canvas and queues an expose, and a failed entry changes nothing;
- leaving restores the background, and leaving twice only exposes once;
- pointer mapping round-trips in full screen, including negative coordinates;
- `FillClient` stays inside the client area;
- `IsBorderless()` reflects the creation argument.